The C++ sources and tests do not match the project's clang-format style. Hand-aligned tables, one-line if bodies, chained ternaries and include order all differ from what the formatter produces, so any run of the tool yields a large unrelated reformat and a format check cannot be enforced. Bring the code, including the parameterised test tables for number parsing and number writing, into a state the formatter leaves unchanged. No behaviour may change: every test case must keep its name, input bytes and expected result, and the wide one-row-per-case tables should stay readable.

The parameterised suites in this file build their cases with INSTANTIATE_TEST_SUITE_P and testing::Values. Each row is an Accepted, Rejected or Written aggregate, and rowName supplies the test name. The rows are laid out by hand, one per line, opening right after testing::Values( at the end of the macro line. The formatter does not keep that layout. It moves the suite name and fixture onto their own line, packs short rows two to a line, and pulls apart adjacent string literals so that each one sits on its own line. The other files need the same kind of pass: the float-status table, the UTF-8 decoder's chained ternary and its one-line if bodies, a case label in errorMessage, comment alignment in the press scenarios, and an include that is out of order.

For each table I choose between accepting the formatter's output and fencing the table with clang-format off and on. The Grammar, Rounding and Positional tables contain rows that build multi-byte separators with std::string("1").append(kArabicSeparator).append(...), plus a row split across two lines for the hundred-thousand-threes case. Those rows probably run past the column limit, and breaking them would leave ragged fragments in the middle of what reads as a table, so I fence those three. NotNumbers, BeyondTheDoubleRange and ExponentForm are mostly short rows. I let the formatter handle them even though NotNumbers ends up with some lines holding two rows. Every fence is a region the tool no longer checks, so I keep the fences few and wrap each one tightly around a single instantiation. I do not fence the whole file.

The part that needs care is the string literals. In "\xC2\xA0" "5" and "1\xD9" "75", the split is deliberate: a hex escape would otherwise swallow the digits that follow and produce a different byte. The formatter puts each literal on its own line, which leaves the concatenation and the bytes unchanged. I must not merge the literals while tidying. The EmbeddedNul row uses std::string("1\0" "2", 3), and its explicit length of 3 has to survive, because that length is what keeps the NUL inside the string. The same reasoning applies to the bidi-isolate scenario in the press scenarios, where "\xE2\x81\xA7" "7" and "\xEF\xBF\xBD" "7" get the same line-per-literal treatment.

Moving the include of app/project.h in the win32 test changes only its position among the other project headers. It should be harmless as long as no header depends on being included before it, and a build will confirm that. The ternary in decodeOne is rewritten as an aligned cascade with the same branches in the same order. The brace-expanded if bodies still set codePoint to -1 and return 1, so decoding is unchanged.

Nothing in the macros changes meaning. The suite names, the fixtures and the rowName<...> generator stay where they are, so the generated test names should be identical. The comment fences are plain comments and do not affect compilation.

The checks that pin this down are the existing suites themselves. The same set of test names should run and pass as before, which catches a dropped row or a corrupted literal. Running the formatter in check mode across the tree should report no changes. Inside the fenced regions I still look over the rows by eye, because the tool will no longer do it there.